The test that checks a transcode session can run again after a cancel depends on timing. Its first run uses an engine that sends four progress steps with a pause between them, and the test hopes its cancel lands before that engine finishes. On a slow or busy machine the first run can end on its own, and the test then fails or checks the wrong thing. I want a version that gives the same answer every time. The first run should wait until it is cancelled. The second run should complete. The test should also confirm that nothing from the first run leaks into the second.

Today the test builds its session with Prepared and the options "--progress=4" and "--progress-interval=200". It starts a run, waits for one Progress, calls Cancel and expects the last event to be Cancel. It then starts a second run on the same session and expects four progress steps, then Complete and TS_Done. Whether the cancel arrives while the first engine is still working depends only on that 200 ms interval. I also suspect the second Start simply gets whatever engine Prepared arranges, so the test never controls which engine serves which run.

I want each run to have its own engine, started by the test with exactly the behaviour that run needs. The ":" form of the pipe name lets me do that. I build the session with NewSession on a name from UniquePipeName, then start the scripted engine with that name myself. The first engine gets "--progress=1" and "--wait-cancel", so it cannot finish before the cancel. The second gets "--progress=4" and ends normally. This removes the timing from the test instead of just making the interval longer.

Start does not return until it reaches an engine, so I run it on a separate thread. The engine must only be launched once the session is listening on both of its pipes. An engine that starts too early finds nothing to connect to and ends at once. A fixed sleep would bring back the same race, so I want a helper that waits until both pipes of the base name are listening and returns false if the timeout expires. If that wait fails, or the engine will not launch, joining the Start thread would hang forever. In that case I record a failure and call std::terminate, which needs <exception>, and <thread> for the Start thread. The EngineStartup test that waits for a late engine has the same fixed-sleep problem. It should use the same wait, which also lets it drop its platform/thread include.

The small lambda startWithEngine ties these steps together. It starts Start on its thread, waits for listening pipes, builds the command line from ScriptedEngine, the options and the name, launches the engine, then joins and returns the Start result. I then call it once per run with a separate CChildProcess for each engine.

The test should pin down a few more things. After Cancel, the session state is TS_Pending. Once the second run is complete, the first callback still holds exactly two events, its one Progress and its Cancel, so the second run's traffic never reaches it. Finally, both engines exit within kLongWaitMs once their pipes close, so nothing is left running after the test.